Over a long interactive or browser-driven session the simulated host remembers every command the panel has ever sent, so memory keeps growing even though scenario expectations only ever look at what the last step produced. A long K7 session behind the web front-end should stay flat in memory. The host should hold only the last step's commands, and only up to a fixed number of them. When an expectation fails and some commands were dropped, the failure message should say how many. The front-end also needs to send a runner's failures and errors to a different stream after the runner is built.

Right now `ScenarioRunner` reads the host's full `commandLog()`. `beginAction` sets both `windowStart_` and `cursor_` to the log's current size, so the "current step" is just a range of absolute indices into an ever-growing vector. `expectCommand` scans forward from `cursor_`. If that finds nothing, it scans `windowStart_` up to `cursor_` to report "it came before". `expectNoCommand` and `windowText` walk from `windowStart_` to the end. Failures go to `err_`, which is a `std::ostream&` fixed at construction.

That design is why memory grows. Nothing ever trims the log, and the runner depends on its absolute positions, so the host can't simply discard old entries. Yet no expectation reads anything older than the current step. Keeping that history serves no purpose in a long session, and the web front-end's endurance test wants flat memory.

My plan is to have the host keep a bounded list of recent commands, cleared at the start of each action, along with a count of commands it had to drop and a running total. The runner then works with indices relative to that list. `beginAction` clears the host's recent commands and resets `cursor_` to 0, and `windowStart_` goes away. Every loop that started at `windowStart_` starts at 0, and "no command since the last step" becomes a check for an empty list. I considered leaving the runner as it is and trimming the front of the host's log from time to time, but then every stored index needs adjusting. Clearing at each step matches what expectations already mean. I'm also changing `err_` to a pointer so the error stream can be re-pointed later; a reference member can't be reseated.

The edge case is the cap. When a step floods the host, the later commands are the ones lost. An expectation for the last command then fails even though the panel sent it. That is acceptable only if the message makes it clear, so `windowText` should add "... and N more" using the host's dropped count. Another caller also needs updating. `runHost` currently measures commands as a difference in `commandLog().size()` and copies out the whole log. It should use the running total for the count. When the caller wants the commands themselves, it should run step by step and collect each step's recent commands after the step. Expectation steps will repeat some entries, which is fine because the caller only looks at them. The scenario syntax comment should also say that the host keeps only the commands since the last step.

For tests, the existing ordering test ("it came before") should still pass with relative indices. I'll add a panel control that sends ten more than `SimHost::maxRecentCommands` commands and then one final distinct command. Expecting that final command should fail with "... and 11 more" in the error output. The host's recent list should hold exactly `maxRecentCommands` entries. A normal step run before the flood should behave as usual. The web front-end's long-session test then checks that memory stays flat across many steps.